The day tally says it is complete while a fresh first page is still wanted or is being fetched. As a result, the day summary can be built from stale totals. Completeness should mean the tally is really up to date, with nothing left outstanding, so the amount that is spoken and shown is right.

Right now complete() checks only three things: haveFirst, cursor == 0 and gapPage == 0. Once the first pass has run down to the last page, a refresh can be requested, and refreshWanted is set. A first-page request can also be in flight. Neither of these is checked, so the tally still reports complete. A caller such as the day summary, which waits on complete(), would then announce totals from before the newest arrivals.

The fix is for complete() to also require !refreshWanted and to exclude an in-flight request whose pass is Pass::First. The tally records inFlight but not which pass is flying, so I am adding a flying member and setting it in send() next to inFlight. I am not treating every in-flight request as incomplete. Gap and Down passes are already covered by gapPage and cursor, so checking the pass type is enough.

The test should show that complete() turns true only after the fresh first page has been merged, so the summary figure matches the bills the server returned.